The banner on the settings "more" screen mishandles two things. When a banner's picture address has no query string of its own, the phone-size marker is still glued on with "&", so the request asks for a malformed address and the picture probably fails to load. The page dots also sit at a fixed vertical position that does not follow the banner's height, so they can end up outside the banner band. Picture addresses should always come out well formed, and the dots should sit over the pictures, inside the band.

Today parseBannerDataAndRefreshBannerSV builds each page's picUrl by appending "&pic_type=ios" to whatever pic_url the service sent. That is only correct when the address already carries a query. For a bare address like a plain .jpg path, the result has an "&" and no "?", which is not a real query. The fix is to look for '?' in the address and join with "&" when one is present, or start a query with "?" when it is not. I keep this in a small helper in the source file so the rule lives in one place. The page control is made at Rect(70, 178, 180, 10), a fixed y that ignores kBannerHeight. I position it relative to the band instead, at kBannerHeight - 15, so it stays near the bottom edge whatever height the band has. It is still added to topView_, which is the view the scroll view sits in.

In the banner test I let the helper lambda take an optional picture address, keeping the old address as the default so the existing cases do not change. I add a two-banner case whose first picture has no query. The picUrl check now computes the expected value from the case's own pic_url, applying the same '?'/'&' rule. So it covers both the joining case and the starting case.

For any case with dots, the test checks three things. The page control's frame lies between 0 and kBannerHeight. It has the same superview as bannerSv. Together these mean the dots overlay the pictures and do not drift below the band.